Every buffer-handle entry point on the stream repeats the same "stream open, then handle resolves" checks. The handle-value-to-BUFFER_HANDLE cast is also written out in several places. I want that duplication gone, with the error codes callers see left exactly as they are, so these checks cannot drift apart.

Right now RevokeBuffer, QueueBuffer, GetBufferInfo, GetBufferChunkData, GetNumBufferParts and GetBufferPartInfo each take the lock, then check isOpen, returning GC_ERR_NOT_INITIALIZED, and then call ResolveBuffer, mapping a null result to GC_ERR_INVALID_HANDLE. ResolveBuffer also rejects handles whose buffer sits in freeQueue. I'll declare one protected helper that does both checks in the same order and hands back the object through an out-parameter plus a status. It stays a plain resolver without its own lock, because every caller already holds the mutex. That lets RevokeBuffer still report GC_ERR_BUSY after resolving, and QueueBuffer still report GC_ERR_RESOURCE_IN_USE.

The reinterpret_cast through uintptr_t shows up in MakeBufferHandle, GetBufferID and GetNextDeliveredBuffer. I'll pull it into a static converter. RevokeBuffer will reuse the status variable for DeregisterBuffer, so it can no longer be const. Tests should pin down three things for each entry point: a closed stream returns NOT_INITIALIZED even for a valid handle, a revoked handle returns INVALID_HANDLE, and a good handle succeeds.